The source files do not match the project's configured clang-format style. Short switch cases and one-line accessors are spread over several lines, and some wrapped initializer lists break where the formatter would not. Reformat them so a formatter run leaves no diff and later reviews show only real changes.

The code does what it should. In GeneralViewPanel, valueText returns the formatted value for Reading::Value, "ERR" for Offline, and an empty string for None. alarmText follows the same pattern. unitText hides the unit when reading is None. The trouble is layout only. The style allows short case labels and short function bodies on one line, but these were written out in full, so every formatter run rewrites them. In the alarm rows file, the header initializer passed to rows_.assign wraps differently from what the formatter produces.

I'll apply the formatter's output exactly rather than hand-tuning a layout, because anything hand-made would drift again. Nothing changes in behaviour: the same branches, return values and fall-through to the empty return stay. No new test is needed, though the existing display tests should still pass. Other files probably need the same pass, and I still need to look at them.